Several test files each carry their own private copy of the same "keep the event loop running until a condition holds or time runs out" helper. The copies have already drifted: default timeouts differ between files, and one copy uses a different timer and a slower polling rhythm. The X11 desktop tests are one of those files. I want every test to wait for asynchronous results the same way, from one shared implementation, so a fix or tuning of the waiting behaviour lands everywhere at once. The assertions the tests make should stay the same.

Right now this file defines SpinUntil in its anonymous namespace. It takes a check and a timeout in milliseconds that defaults to 20000. It starts a QDeadlineTimer and keeps calling the check. While the check is false it calls processEvents with a 20 ms budget and sleeps 5 ms, and it returns false once the deadline has expired. Nearly every DesktopX11 test relies on it for something that happens asynchronously. These include a window going invisible after CloseWindow, a minimised window coming back and becoming exposed, dock and desktop-icon windows losing or regaining exposure, a child process's window showing up and disappearing, and the handler script's output file growing to two lines.

The problem is duplication, not a bug in this copy. The process tests carry the same template with a 5000 ms default. The process-start tests hard-code 5000 with no parameter. The Kalvo end-to-end test takes a std::function, uses QElapsedTimer, defaults to 10000, and polls with 50 ms and 20 ms sleeps. That is four copies that already disagree. I am moving all of them onto one WaitUntil in a shared support header in the testsupport namespace. Each file includes it, and the files without a using-directive for testsupport pull the name in with a using-declaration, which lets the call sites read the same as before.

I could instead have kept the local helpers and only aligned their bodies, or used QTest::qWaitFor, which this file's QTest usage suggests is available. Aligning the copies leaves four places to drift again. Switching to qWaitFor would change the semantics of every call and tie non-GUI tests to QtTest's loop. A single helper with the same shape as SpinUntil, a callable plus an optional millisecond timeout, means each call changes only its name. The anonymous namespace stays, because the Show-and-wait helper and others still live there.

The timeout is the edge case I have to look at. This file's calls mostly lean on the old 20000 ms default because Openbox can be slow or drop requests. The child-window wait passes 15000 explicitly and keeps doing so. I still need to check that the shared default is generous enough for window-manager round trips here; if it is not, these calls probably want an explicit timeout. The retry lambda in MinimisedWindowComesToTheFront also matters. It calls showMinimized again whenever its own QDeadlineTimer runs out, so the shared helper must keep processing events between checks, or that retry never takes effect. QDeadlineTimer is still used directly there, so its include stays. Whether the QThread include is still needed here is worth a look.

Beyond this file, the other copies go too: the process tests, the process-start tests, and the Kalvo end-to-end test, whose Dock::WaitShown passes 3000 explicitly. In the process-start file a comment about spinning for five seconds sits above where the helper was and probably should go or move. The support header itself has to be added and be reachable from every test target that includes it, which still needs checking in the build files.

For tests, the existing suites should pass unchanged, since only the helper's origin moves. The shared helper also deserves a small test of its own. It should return true at once when the check already holds. It should return false once the given timeout passes with the check never true. It should deliver queued events while waiting, so a zero-interval QTimer firing flips a flag and makes it return true, matching what RunProgramWaitLeavesTimersQueued already expects.